The Wave window tests, like the Multi, Preset and chain tests, pick the tab to show by a bare number: 6 for Wave, 7 for Global, 0 and 1 for the two Preset tabs. If the tab order of the main window changes, these tests open the wrong page and fail for reasons that have nothing to do with what they check. Tests should name the tab they want. The checks that a cut or damaged dump is refused are also copied into each kind's own file in slightly different forms. They should live in one place that covers every fixed-length kind the same way.

Today `WaveApp` calls `showTab(WaveTab)`, where `WaveTab` is a file-level constant set to 6. The Multi tests use `GlobalTab = 7`, the Preset tests use `Preset1Tab = 0` and `Preset2Tab = 1`, and the chain tests declare their own `WaveTab` and `GlobalTab`. Each file repeats a small piece of knowledge about how the main tab widget is laid out. Nothing checks that these copies agree with the real `SPFEtab` order, so reordering the tabs would break several test files at once, and they would fail on the wrong page.

I want to pass the tab's name to `showTab` and `settleOn` and have the test helper turn that name into an index. The obvious alternative is one shared header of index constants. That would remove the duplication, but it still hardcodes positions and would still go stale when the tabs move. A name lookup ties each test to the page it means. Where a test asserts the current index, as the Preset one does, it should compare against the index looked up for "Preset1" rather than a literal. Here that means dropping `WaveTab` and calling `showTab("Wave")`. `WaveNumber` stays as it is. The helper has to accept names such as "Wave", "Global", "Preset1", "Preset2" and "Tone1", and an unknown name should fail loudly rather than fall back to some default tab. I still need to confirm how the helper handles that case.

The second part is the damaged-dump checks. `aWaveAnswerOfTheWrongLengthChangesNothing` here and `aBadMultiDumpIsRefusedAndTheShownOneKept` in the Multi tests each fault only their own kind, with different offsets and different assertions. The Preset file has a similar test. I am folding these into the chain test `damagedDumpsAreRefusedWithTheirDownloadErrorAndNeverShown`, which runs a table of kinds (Wave, Tone, Preset and Multi, each with its tab, record number, expected shown name and error text). For each kind it applies three faults: a corrupt kind byte, a corrupt name nibble, and a truncation. One loop then pins the same rule for every kind. I am also dropping `keysAndControlsDoNothingWhileTheSpIsBusy` from this file and the refused-edit read-back test from the Preset file. Whether the busy-state behaviour and the refused-edit read-back are still covered somewhere else needs a look before I remove them.

For each kind and each fault, the consolidated test should check three things: the exact "…ObjDump(): Error downloading … object from SP" message is shown, the displayed name keeps its previous value, and the exchange is no longer busy afterwards. The remaining tests in each file should pass unchanged after switching to tab names, which shows the lookup lands on the same pages the numbers did.